Module music files (the kind FFmpeg reads through libopenmpt or libmodplug) are currently turned away by the FFmpeg refusal check as "not a sound file", even though the program has its own module loader for them. They should no longer be refused. The playlist refusal message should also be more accurate.

Right now FfmpegRefusalReason probes the file and returns no reason only when the probe fails, gives no format, or IsAllowedDemuxer accepts the format name. Anything else is refused. If the probe lands on libopenmpt or libmodplug, the user sees "not a sound file this program reads", yet these files are meant to go to our own module loader. The fix is to treat module demuxers as a separate category beside the playlist list. I'm adding a kModuleDemuxers table to the header and an IsModuleDemuxer check built on AnyName, the same way IsPlaylistDemuxer works, so a comma-joined FFmpeg name still matches. Putting them in the allow list would be wrong, because that list is probably also passed to FFmpeg as format_whitelist, and FFmpeg would then decode modules itself.

The refusal check then returns an empty reason for module formats too. While I'm here, I'm rewording the playlist message to say it only points to other files or streams, which fits rtsp and sdp as well as real lists. Tests should check that libopenmpt is not refused, that "mov,mp4,m4a" is still accepted, that hls still gets the playlist text, and whether the real load path sends module files to the module loader.